Composing text with an input method in the memo goes wrong. Before anything is committed, the text being composed seems to be taken for a real edit of the page. If composing starts over a selection, the selected text vanishes in a way that undo cannot bring back. Composing should leave the page's text and history alone, and only the committed text should count as typing. A selection replaced by composing must still be undoable.

Today inputMethodEvent sends any event that has no commit string and no replacement straight to QPlainTextEdit::inputMethodEvent. After a commit, it replays the preedit the same way. In both cases Qt changes the document behind the page's back. The preedit string goes in, and if there is a selection, Qt deletes it first. The page probably takes those document changes as edits it did not make. The deleted selection never reaches the history. So I want a TPage helper, besideTheText, that raises m_editing while the view does its work. Afterwards it sets m_revision to the document's revision, so that composing is not taken for a text change. I prefer this to filtering the changes out in contentsChanged, which could not tell a preedit from other stray edits.

The one real change is removing a selection. That has to go through the page: takeViewCursor(textCursor()), then erase(0, 0), which removes the selection when there is one. I do this only when the preedit is non-empty and there is a selection. An empty preedit, such as a cancelled composition, must not delete anything. The read-only path stays as it is. A test should compose over a selection, then undo, and check that the selected text is back. It should also check that a bare preedit adds no undo step.